Some test files define helper types and declarations under the same names, so they collide when compiled together in one translation unit, as a combined build of the test sources probably does. Every test file should compile together with the others without renaming collisions and without changing what any test checks.

The conversion-order test defines a struct called FailureCase, holding a failing area, a spoil function, an expected message and the set of areas still encoded. The option-area test also defines a FailureCase, with a different shape: a name and a spoil function. Inside an anonymous namespace that is harmless in separate translation units. If the sources are merged into one, the two definitions probably clash. The option and channel tests also pull in ModGlobeV::DataImage with a using declaration while still referring to the ::DataImage type, which probably becomes ambiguous in a merged unit.

I am giving each struct a name tied to its file, ImageFailureCase here and OptionFailureCase in the option test. That is simpler than wrapping each file in its own named namespace. The aggregate initialisers stay exactly as they are. In the other files I am dropping the using declaration and spelling out ModGlobeV::DataImage in full. The test bodies and their expectations do not change, so the current tests only need to build and pass as before. Other test files should probably be checked for similar repeated helper names.